The parental-leave panel and the pension-start page each handle Enter, Esc, opening and closing on their own, and the main window lists each one wherever it special-cases them. The same behaviour is copied in several places. The pages should share it, so that a further input page behaves the same without more special cases in the window.

Today Rentenbeginnseite and Sozialpanel each derive straight from QWidget. Each declares its own geoeffnet and beendet signals and overrides keyPressEvent so that Enter takes the input over and Esc cancels it. The window then connects each page's signals one by one. Its Esc filter also has to exclude both pages by name through isAncestorOf. A third page would mean copying all of this again. I want a common base, Eingabeseite, that owns the two signals and the key handling. Each page then only says what taking over and cancelling mean. For this page that is Übernehmen_Click and Abbrechen_Click, and for the panel it is Übertragen_Click and Abbrechen_Click.

A static enthält on the base can replace the per-page isAncestorOf checks in the window's Esc filter. Whether it finds the pages by walking up the widget's parents or by some other means still needs settling. The window can then connect both pages in one loop over the base type. Rentenbeginnseite keeps its own erlaeutern signal and eventFilter. A test should check three things: Enter and Esc from a child control still end the page, Esc inside either page leaves the window open, and Esc elsewhere still closes it.